Registry values loaded from text hives keep every string's data as UTF-16LE bytes. Most strings hold only characters below 256, so about half of that memory goes on zero high bytes. Values should be held more compactly where possible. Callers of the registry API must still get back the exact UTF-16LE bytes they always did.

Now each Value holds its data as a std::vector of bytes. The loader's string sink pushes two bytes for every unit. The API functions RegQueryValueEx and RegEnumValue copy that vector straight into the caller's output with plain assignment. Once Value::data becomes a ValueData that may be stored narrow, one byte a unit, that assignment no longer fits. These two functions have to ask the data to write out its full UTF-16LE form, so I'll call copyTo(*data) in both places. The type and name output paths stay as they are.

The readers that index bytes directly are affected too: fitsForm, appendStringData, linkTarget, the copy in copyKeyInto, and setValue's comparison. Each one needs to go through the ValueData accessors or bytes(). Any other direct users of data probably need a look as well. The tests should check that a narrow string gives back identical bytes. They should also cover a string that widens partway through, and one with an embedded NUL.